The recorded-messages list used by the error-hook test fixture is a free global in a shared test header, so every file that includes the header gets a global named `reported`. It should belong to the fixture that fills it, so the name stops leaking.

Today `reported` is an inline namespace-scope vector in the header, next to `RecordingHookTest`. The fixture installs an `errorHook` lambda that appends each message to it, and clears the hook in `TearDown`. Nothing about the list is specific to one file, yet it sits at namespace scope where it can clash with other names or be touched by code that never uses the fixture. I am making it a `static inline` member of the fixture instead. It has to stay static rather than become a per-instance field, because `errorHook` takes a captureless lambda that can only reach static storage. Being static, it is still shared across tests, so the reset in `SetUp` (probably already a clear before the hook is installed) still matters.

Tests derived from the fixture keep using plain `reported`, since they inherit the name. Any code that names the global without the fixture needs a look, because it cannot simply switch to `RecordingHookTest::reported`, which is declared protected. I am also updating the doc comment to say the hook only records matches run on the test's own thread. Whether `errorHook` really is per-thread needs checking against the engine before I rely on that wording. A test should pin down that a failing match run inside a fixture test appears in `reported`, and that each new test starts with an empty list.